The offline, web and live backends each repeat the same load logic: open the module with the loop flag, then allocate a fresh nonzero handle. The copies have already begun to drift (only one keeps the comment explaining why handles are never reused). I want one shared definition so every backend loads modules and numbers handles the same way.

Today offline_load calls music_module_open with whether BASS_MUSIC_LOOP is set in flags and music_sample_rate, and returns 0 if that fails. Otherwise it bumps last_handle, skipping 0 on wraparound, so a stale handle never reaches a newer module. web_load and live_load have the same lines. Live passes its own rate, and only the offline copy carries the comment. I'll move this into one shared helper that takes the file, flags, rate, and pointers to the backend's module and last_handle. Each backend keeps its own state and its own unload and thread handling before the call.

The helper must return 0 on failure without touching last_handle, and it must skip 0 on wraparound. Tests should cover both cases: a failed open returns 0 and does not use up a handle, and a counter at its maximum wraps to 1, not 0.